The practice track can only be built for one scene, starting at a chosen reply. An actor who wants to rehearse a whole act has to build and play one track per scene, which breaks the flow of the rehearsal. I want an option to build a single track covering every scene of the current act in order, no matter which scene or starting reply the window shows. Replies still missing across the act should be reported together, once. An act with no replies should be refused with a clear message.

Today `PlanPracticeTrack` opens one `SceneCursor` for `request.act` and `request.scene`. It refuses an empty scene with "The scene %1 of act %2 holds no reply" and refuses a `fromIndex` outside the scene. It then walks the replies from `fromIndex` to the end, building a `PracticeStep` for each one and collecting the numbers of replies that cannot go on the track into `missing`. Everything is scoped to a single scene, so `PracticeRequest` has to say whether the whole act is wanted. I add a trailing boolean to it. In whole-act mode the scene and start index in the request are ignored.

The loop body that turns replies into steps already holds all the logic: own lines, recorded takes, synthesized partners and estimated gaps. So I move it into a helper in an anonymous namespace. The helper takes a cursor and a first index and appends to shared `steps` and `missing` lists. I could have made the whole-act path call `PlanPracticeTrack` once per scene and concatenate the results. That would trip the empty-scene error on every unused scene number, and it would report missing replies scene by scene and stop at the first scene with a gap. Sharing the accumulators gives one list of missing replies for the whole act, which the existing message after the loop can report as it does now.

For the whole act I loop scene numbers from 1 to `Module1::MaxScenesPerAct`, open each cursor, and plan it from index 0. Empty or absent scene numbers simply contribute nothing. The only failure this branch adds is an act where nothing came out at all. I test `steps.empty() && missing.isEmpty()` so that an act with replies that are all missing still reaches the missing-replies error rather than claiming the act is empty. That message is "The act %1 holds no reply". The single-scene branch keeps its current checks and messages.

The existing tests build `PracticeRequest` with aggregate initialization, so each one needs the new field set to false. Other callers, probably the rehearsal window that builds the request, also need a look to pass the flag. Whatever UI exposes the option is a separate concern. In `planSpeaksMissingPartnersAndEstimatesOwnGaps` I also drop the last disjunctive check on the gap of step 3. The exact comparison just before it already pins that value.

To test several scenes, `PlayFixture` has to accept a list of scenes. It keeps the current single four-reply scene as its default, so existing tests are untouched. The new test stores two scenes in act 1 and one in act 2. Act 1 has PORTIA and NERISSA alternating over replies 1 to 4. Act 2 holds reply 5. The records give takes of 1100 to 1500 ms and gap seconds of n+1. The request names scene 2 and start index 1 on purpose, to prove that whole-act mode ignores them. It needs no voices, so the cache can be null.

The test should pin that exactly four steps come out, so reply 5 from act 2 stays off the track. The assembled track must finish with `TrackResult::Done`. One beep must sit right after PORTIA's 1100 ms take. The second beep must follow that beep, NERISSA's 3-second gap and PORTIA's 1300 ms take from scene 2. The total length must end with that beep plus the 5-second gap. Finally, asking for act 3 must fail with "The act 3 holds no reply".